The multi-plane slide run opens its own progress dialog and asks the frame to redraw. That ties a calculation step to the user interface, so it can't run headless or be driven by a caller that owns the progress window. It should report progress and cancellation to whatever the caller supplies, and touch no UI itself.

Today CCalcSlide::CalcMultiEngine opens a preparing-progress dialog and reads its CProgressInfo for the maximum, position, text and cancel checks. At the end it resets the dialog and sends WM_APP_REDRAW to the frame. The tests have to observe it through the scripted UI's progress windows and frame messages. That is the coupling I want gone, since the case now hands out the stability job so a caller can run it with a progress window through its steps or headless.

I'll pass a ProgressFeedback by reference and make the method const. It then writes nothing but the points it returns. The feedback takes a percentage, so the pair count becomes a local total and each pair reports 100·counter/total before its lines. With n < 2 the loops never run, so the zero total is never divided by. On cancel it sets the "中止" line and breaks, keeping the pairs done. The tests should check that the last line names blocks 4–5, that progress reaches 100, and that no progress window or frame message appears. The cancel test counts callback reports, two per pair, and cancels at the sixth to leave three points marked interrupted.